The model layer still reports its problems by showing message boxes itself, so the integrity check must be tested by installing a recording message-box backend and checking the box's icon, task-modal and topmost flags. The model should not be in charge of platform dialogs. It should tell its notices and questions to the production manager, and the host decides how to present them. The verifier test should then check that the first integrity problem is told to the manager, not shown as a box.

Today the verifier test for ProductionManager::verifyIntegrity sets up platform::RecordingMessageBoxes together with a ScopedMessageBoxBackend. It then expects a single shown box with the caption "Design requires changes before proceeding", text that starts with "Unnassigned actor:\n\nIn Scene: \"Intro\"\n", an Error icon, and the taskModal and topmost style flags. All of that ties the model to the message-box backend. The same pattern is being removed from the event and actor tests: duplication warnings and the delete-actor question go to handlers, and load and save return their failures as values or tell them to the manager's handlers.

Several test files need the same setup, so I want one shared helper instead of repeating it. It owns a ProductionManager, records the notices told to it, records the questions put to it, and answers those questions with a configurable boolean. The test takes a reference to the helper's manager so the rest of the body barely changes. A notice carries only a caption, text and icon. The taskModal and topmost flags belong to the presentation layer, so the test stops asserting them. The misspelled "Unnassigned" text stays exactly as it is, because the test pins the wording the user sees.

The test should keep checking three things. With nothing loaded the check passes and tells nothing. A clean production passes and tells nothing. Adding a fade script with a null target makes the check fail and tells exactly one notice with that caption, that text prefix and the Error icon. Whether the manager still falls back to a box when no handler is installed needs a look in the manager itself. The helper may also need to assert that no box is shown at all.